The settlement form and the business list still address database columns by spelling out their Chinese names as string literals every time: the number, remark, staff id and date of a settlement, the kind and settlement-number columns, partner name and id, and others. A typo in any one of these compiles cleanly and fails silently at run time, and renaming a column means hunting through every form. I want these forms to refer to columns through one shared, checked set of names, so the compiler catches mistakes and each name is defined once. Behaviour must not change.

At present TFMyw_jz reads and writes header fields with literals. markHeaderChanged trims "单号", staffChosen writes "xszg_id", and save copies "单号" and "备注" into the entry. After SaveSettlement returns, save compares the refused field name against "制单日期" to decide where focus goes. The business list form has the same habit for "类别", "结帐单号" and the grid column titles. The literal next to the date check, "sfk_zdrq", shows how fragile this is: the refusal field is matched by string, and a misspelling would just skip the focus branch. There is no error anywhere.

I want one shared header of column-name constants, grouped by table: Sfk for the settlement/business table, Partner, Staff, and Computed for derived columns like balance and settlement number. Then forms include it and use Sfk::number, Sfk::note, Sfk::staffId and Sfk::date. The alternative of keeping a per-file anonymous-namespace constant, like kSettlement in the list form, still leaves the same name defined in many places, so a central table is better. The compare against r.field only keeps working if Sfk::date spells exactly what SaveSettlement reports for the date field. I need to check that, probably by having the save code use the same constant. I leave "sfk_zdrq" alone for now, because that seems to be a different identifier and I'm unsure what belongs to it. While I'm in the includes I also move DbLineEdit.h into alphabetical order.

Other forms change with it: the list form's column loop and row colouring, its partner picker, and the credit-limit label in the partner editor. Every constant must hold the exact string it replaces. A test should pin that down by checking the settlement save still fills number and remark, and that a refused date still moves focus to zdrq.